Scripts arrive inside downloaded files, and each call is bounded by steps, wall time, call depth, the size of one string and the number of array items, but not by how much memory the call holds in total. A script can build many strings or arrays that each stay under their own limit and still exhaust the process. Each call should have a total memory ceiling, set alongside the other limits. Callers should also be able to list the functions and procedures a compiled script declares, with their parameter counts. Limits should come from whichever settings the caller passes, not from a global lookup.

Today RunScriptFunction builds a Runtime inside its try block. The Runtime takes options.limits when it is set and otherwise falls back to LimitsFromSettings, which reads GetRunningSettings. It checks a std::atomic<bool> abort flag. TScriptLimits bounds steps, milliseconds, call depth, the bytes of one string and array items, and nothing adds those up. So a script holding many large strings, records or string lists at once never hits a limit. Deep recursion is capped by MaxCallDepth, but the frames themselves are never counted as memory.

I want one budget per call. It is created in RunScriptFunction from options.limits.MaxMemoryBytes and made the thread's current budget through a scope object. The Runtime captures it at construction through MemoryBudget::Current(), and heap values and frames charge it. The obvious alternative is to make the budget a Runtime member, but the Runtime lives inside the try and is gone before the catch handlers run. A thrown ScriptError that carries a script object still holds its payload while a handler runs, and releasing that payload has to subtract from a budget that still exists. So the budget and its scope go before the try, at function scope, and outlive the handlers.

Other code has to follow. Limits come from a function that takes a TRunningSettings by reference instead of reading the global snapshot, so whoever builds RunOptions decides where they come from. The callers of LimitsFromSettings probably need updating. Abort moves to a std::stop_token. EnterCall gains a frame-slot count and charges FrameBytes, and it has to undo both the charge and the depth increment if the charge throws, or a failed call leaks budget. The budget is null while compiling, so charging must tolerate that. TK is renamed TypeKind throughout, which touches this file's switches. I'm also adding a listing of the script's own routines from code.scriptRoutines, with names converted from CP1252 to UTF-8 and each signature's parameter count.

Tests should pin down several things. Many strings, each under MaxStringBytes, must together fail with "Memory limit exceeded". An exception that carries an object must be handled without touching a dead budget. Deep recursion must run into the memory limit when frames are large. A failed EnterCall must leave depth and usage unchanged. A requested stop must raise "Aborted". The function listing must report UTF-8 names and the right parameter counts.